Reading a document should not move a container's member list again and again as its members are read. Arrays and dictionaries should be built at their final size. There is one case to keep working. A stream's Length can be an indirect reference, and fetching it starts a second read while the outer array is only half read. The object fetched for it may hold arrays and dictionaries of its own. Neither the outer container nor that object may lose, reorder or mix up members. Stream dictionaries must still point back to their stream.

Today each container's list grows member by member through `ObjectList::grow`. It starts at a small first capacity and doubles after that, so a large array or dictionary is reallocated many times while it is read. I plan to collect members on a thread-local stack and make each list once, at its final count, through `ObjectList::make` and `append`. Each open container would own a frame that records where the stack stood when it opened. It gives its members to the list when it closes. On any exit, its destructor disposes of members no list took and restores the stack.

The risk is re-entry. When a stream dictionary inside an array has `/Length 2 0 R`, the XRef fetch runs another parser on the same thread while the outer array's members still sit on the stack. The inner parser's frames have to stack above the outer ones and leave them untouched. The rule that gives back a grown stack's memory may fire only when a frame's base is zero, because the outer container is still in progress. A Length that resolves to a dictionary rather than a number is the harder path. The fetched object builds nested containers mid-read, the stream is abandoned, and the outer array must keep going from a consistent stack.

The XRef test should build exactly these shapes. Object 1 has a good indirect Length. It should come back as a five-member array: the name, the stream with its dictionary's parent set to the stream, the `endstream` command read as a member, `/b`, and the trailing dictionary. Object 3 points its Length at object 4, which is a dictionary holding nested containers. There I should assert only what must hold: `[/x]` before, an error where the stream would have been, and `/b` and `[/y]` as the last two members. Object 4, fetched afterwards, must still print whole. Parser tests should cover sizes on both sides of the 4096-member threshold and check parents, owners and reference counts.